When a register value from the Sweda STX printer comes back without an ETX, reading it returns an empty string, so the value is lost. It should be returned whole, with NUL bytes shown as spaces. Re-activating the printer should also discard sub-model information remembered from earlier.

DadosAteETX looks for ETX in the text. If it finds none, it returns an empty QString. That only makes sense if every answer ends its block with ETX, but a register value arrives without its block's ETX, and then it is already complete. Treating the missing terminator as "no data" drops the value. I can simply take texto.left(texto.indexOf(ETX)). Qt's left() with a negative count returns the whole string, so the "not found" case gives back everything and I need no extra branch. The NUL-to-space replacement then applies in both cases. I'll add a comment saying that the missing ETX is expected.

The existing test that expects "abc" to give an empty result has to go. Its replacement should check that a value without ETX, such as "ab\0", comes back whole with the NUL turned into a space ("ab "). The case with an ETX must still cut at the terminator. Separately, Ativar already clears Cache. The remembered sub-model should be cleared there too, so a new activation does not reuse a value from an earlier connection.